Camera RAW files get no correct rotation. Today the Exif orientation can only be read from a JPEG's bytes, but a RAW file built on TIFF keeps its orientation in its own TIFF header, not in the embedded preview. RAW previews should be turned the way the photo was shot.

Right now ReadOrientation takes a JPEG's bytes, parses them with TImageMetadata::FromBytes, returns 1 if the parse fails, and otherwise looks up TagOrientation. The decode pipeline is gaining RAW support. For a RAW built on TIFF, the Exif lives in the head of the file, which is read through TImageMetadata::FromTiff, so the pipeline ends up holding a TImageMetadata rather than JPEG bytes. A second reader of orientation would repeat the error check and the tag lookup. So I split ReadOrientation in two: the part that parses the bytes, and a new OrientationOf that takes an already parsed TImageMetadata. ReadOrientation keeps its signature for existing callers and just forwards to OrientationOf.

The pipeline's Read::orientation then calls OrientationOf(FromTiff(tiffHead)) whenever a TIFF head is present. When it is not, it calls ReadOrientation on the JPEG. If the TIFF parse fails, the result is still 1, because the fallback lives inside OrientationOf. OrientationOf has to be declared in the header next to ReadOrientation.

Tests should check three things. First, a JPEG gives the same orientation as before. Second, a parsed TIFF with an orientation tag returns that tag's value. Third, a bad or non-TIFF head returns 1.